Pooled threads that once ran server or handler work keep the "corvane-server" or "corvane-handler" name after the work ends. Anything that counts named threads, such as the exit check, then counts idle pool threads as live server code. A thread should carry the name only while that code runs.

Today the lambdas that AbstractManage::begin and handleAccepted hand to serverPool and handlerPool call Platform::setCurrentThreadName at the top and never undo it. Pool threads are reused and outlive the task, so the name stays after onStart's event loop quits or the accepted callback returns. I want an RAII guard, ScopedThreadName, that saves the current name and restores it in its destructor. That covers every way out of the lambda, and I don't have to add a reset call before each return. The guard needs a look on each platform so that it reads the name back correctly before changing it.

The exit test in endProgramChild has to change as well. It currently counts any comm that starts with "corvane-". It should count only the exact names "corvane-server" and "corvane-handler", after trimming the trailing newline from comm. That way other threads that happen to share the prefix are not counted. The test should pin that no thread still has either name once the program ends.